The clip frame loop hard-wires the output picture. Each worker draws into a fixed BGRA matrix whose size the caller must pass through the loop's input, and the loop then converts that matrix to yuv420p itself. The composer cannot produce its frame in any other form or at a size it picks itself. A new frame object is also allocated for every output frame. I want composers to produce the finished frame themselves and set its size, and I want frames reused once the writer has taken them. The caller should pass the worker count directly.

Today `ClipFrameLoop::Input` carries `width` and `height`. Each compose worker builds a `YuvConverter` and a `cv::Mat` of that size, calls the composer with the matrix, and converts it into a freshly made `ffmpeg::Frame` that goes into the pipeline's `composed` map. The worker count sits in a one-field `Settings` struct. This splits one job across two places: the renderer knows the output size from the clip's aspect, while the loop also has to be told it. The conversion format is also fixed inside the loop. The renderer is moving to a `ClipScene` that already yields the output size plus a `FrameCompositor` that can compose straight into a frame, so converting in the loop would be redundant.

I'll change the composer signature to take a `ComposedFrame&` it fills and sizes itself. The `Pipeline` map will hold `ComposedFrame`s, and a `spare` vector will keep frames the writer has finished with so workers can draw into them again instead of allocating each time. That makes the header's reuse promise concrete: a frame goes back to the pool only after the sink has consumed it. I am deleting `YuvConverter` and dropping `width`/`height` from `Input`, because the loop no longer needs to know the size. `Settings` collapses to an `int workers` parameter, since a struct with one field adds nothing. The factory comment now covers scratch buffers as well as caches.

The callers need updates. The renderer builds its composer around the compositor. The tests call `out.reset(32, 32)` and `fill`, and pass `4` instead of `{4}`. The tests should still pin down order, source indices and frame counts. A frame drawn into a reused object must carry only its own pixels, so checking that each written frame's level matches its index probably covers reuse.